The guided sensor test window has its own small routine for reading a number the technician types, such as the supply in mV or a part's start and end in seconds. It accepts a comma or a point as the decimal separator. The two limits dialogs each repeat the same reading inline, so the rule can drift between screens. Typed numbers should read the same way everywhere. The window should also stop repeating how it finds the trace's first reading, and should not size its step rows twice.

The window has a private helper in its anonymous namespace, `typed`. It trims the text, turns commas into points, gives nothing back if more than one point remains, and otherwise hands the ASCII form to `parseDecimal` with '.' as the separator. `evaluate` uses it for the supply field, and `movePart` uses it for the from and to seconds. `GuidedLimitsDialog::accept` and `LimitsDialog::accept` write the same steps out by hand. The limits dialog also strips '%' first. Three copies of one rule is the real problem. A fix to one of them, for example how a stray separator is treated, would leave the other screens reading numbers differently.

I will move this reading into the shared number-text helpers, next to `toAscii`, `readInt32` and the existing `typedDate`. The local helper goes away, and all three call sites use the shared one. I could make the window's helper visible to the dialogs instead, but a guided-test window is the wrong owner for a general text-to-number rule. The shared file already holds the typed-date reader, so this is its natural home. Each caller keeps its own checks around the call. The limits dialog removes '%' from a copy of the text before parsing and keeps its 0–50 bounds. The guided limits dialog still skips empty fields before parsing, because there an empty field means "use the generic limit", not an error.

The window also works out "first" three times: in `evaluate`, in `stepChosen` and in `movePart`. Each time it is the trace's first sample's ms, or 0 when the trace is empty. The seconds shown in the part fields and the seconds typed back must count from exactly the same origin. Otherwise moving a part would shift it. I will put this into one private const member, `firstMs`, declared in the header with a note that the parts' seconds count from it. That way the display and the input cannot drift apart. The empty-trace case keeps giving 0.

In `evaluate`, the table calls `resizeRowsToContents` right before `fitRows`. The comment on `fitRows` says it makes rows as high as their wrapped text once the stretched columns have their widths. That is the same job, done at the right moment, so the earlier resize is probably wasted work and can go. I should still check the body of `fitRows` to be sure it sets every row's height itself, and does not depend on the earlier pass.

The edge cases should behave as before. Empty supply text still becomes nullopt before any parsing, so the scope's second channel can be used if its reading is fresh within `kFreshSupplyMs`. Text with two separators, like "1.2,3", still fails. Surrounding spaces are still trimmed, now inside the shared helper. In `movePart`, a missing value, or an end not after the start, still raises the same message and moves focus to the faulty field.

Tests should pin down the shared reader. "1,5" and "1.5" should both give 1.5, and leading or trailing spaces should be ignored. Text with more than one separator of either kind should give nothing, as should empty or non-numeric text. For the limits dialog, "5%" should still read as 5. A window-level check could confirm that moving a part on a trace whose first sample is not at 0 stores from and to at the first sample's ms plus the typed seconds times a thousand. It could also confirm that selecting that step shows the same seconds again.